The effect's component answers "not implemented" to getState and setState. Only the controller's pair saves and restores the 28-byte state. Hosts and VST 3 preset files that keep just the component's state therefore keep nothing, so presets come back empty and projects reopen at defaults. The component pair should carry the same state, under the same rules for malformed or older streams. A preset written by the SDK's own code should restore the sound in a fresh instance. The render tool should save and load such presets with --save-preset and --preset, and refuse presets of other plug-ins or damaged ones with a clear message.

Today the state test pins the gap down. A fresh component's getState returns kNotImplemented and writes nothing to the stream, and setState returns the same. All real state handling goes through the controller's pair. That pair writes a 28-byte stream, accepts older saves without bypass, rejects malformed streams with kResultFalse, and rejects a null stream. The controller's setComponentState also answers kNotImplemented, even for a null stream. A host following the usual VST 3 pattern saves the component's chunk first, and a preset file's 'Comp' chunk holds only what the component returns. So this effect's presets are empty.

The fix I want is for the component pair to read and write exactly what the controller pair does, not a format of its own. There is one set of values, so two encodings would only drift. The test should show this directly. A fresh instance's component state equals the default bytes. A restore through the component shows up in the controller's save. Both pairs report identical bytes. A malformed stream sent to the component gives kResultFalse and leaves the earlier state in place. A null stream is refused.

The design question is what setComponentState should do once the component carries the state. A host that restores both pairs hands the same state over twice, first to the component and then to the controller. If the controller re-applied those bytes, it would repeat work at best. At worst it would overwrite a newer controller restore with whatever the host passes. Since both pairs already see the same values, I make setComponentState accept the stream and change nothing. The test hands it different bytes after a component restore and checks that the state is still the component's. A null stream should now give kInvalidArgument rather than kNotImplemented, and the interfaces test's expectation moves with it.

For preset files I want a round trip through the SDK's own PresetFile rather than my own reading of the format. I restore a known state, save a preset with the class id from the factory's first class, and read the chunk list back. The component entry should be 28 bytes, and those bytes should equal the state. Then I reset to defaults and load the preset into component and controller, and the controller's save should match the state again. This catches both an empty chunk and a wrong layout.

The host side needs matching work. The hosted plug-in class has to remember the class id it created, so it can write and check presets. It needs save and load calls built on the SDK's savePreset and loadPreset. Before loading, it should check the file itself, so the user gets a specific reason. The reasons are: a preset of another plug-in, a chunk list cut short, a 'Comp' chunk running past the end, or not a VST 3 preset at all. The SDK's loader probably just fails in these cases. The render tool's tests should save a preset with non-default parameters and show that loading it reproduces the output sample for sample. Rendering without it should differ.

The test fixture needs small helpers that save and restore through the component, mirroring the existing controller helpers. Every stream they create must be released, as the controller helpers already do.